When a scripted headless run cannot write a requested state dump, it only prints a message to stderr and keeps going, so the run ends as if nothing went wrong. A failed write should fail the run and end it in order, like a failed frame capture or sound file.

Today game_state_dump_frame checks whether the current frame is one of run.stateDumpFrames and calls game_state_dump_write. If that fails, it prints "scripted run: the state of frame … could not be written to …" to stderr, flushes, and returns. Nothing records the failure, so a test harness driving the run gets a normal ending and a missing file. The frame capture and the sound writer are moving to plat::ScriptedRunFail. The frame-end code checks plat::ScriptedRunFailed() and then posts kMsgEndSession, so the run stops in order, with the last frame's sound drained first.

I want the state dump to report through the same call and not keep its own fprintf. That way every "could not be written" case ends the run the same way and is reported the same way. I build the message from std::to_string(frame) and the path. The written guard still keeps a frame from being dumped twice. I still need to check that this file includes <string>, or gets it another way. A test should point KIV_CAPTURE_DIR somewhere a dump cannot be written and confirm the run fails and ends rather than running all its frames.